When the synth receives a parameter-change message, the data is treated as one signed value and written only to the numbered parameter (number + 7). The hardware sends the packed program byte that holds that parameter. Where a byte carries two parameters (number 3 holds Portamento with Porta Speed, number 5 holds Mono with Pitch Bend, and some other bytes share too), the partner is ignored and the numbered parameter gets a wrong value. A received parameter change should set every parameter its byte carries, decoded the way a program dump decodes that byte and clamped to range.

Right now the receiver computes index = number + 7. If the index is below kNumParams, it passes ParameterChangeValue(first, second) straight to ChangeParameter. That reads the two nibbles as a magnitude with a sign bit. This fits only parameters that are signed and alone in their byte. For a byte holding, say, Portamento and Porta Speed, the bit fields get read as a number, and the partner never changes. A negative number is not rejected either. The fix is to decode the data exactly as DecodeProgram decodes a packed byte. So I want to pull the per-field switch out into a shared decodeField helper instead of writing a second, slightly different decoder.

The header gets a DecodeParameterChange that returns up to two fields. The numbered parameter comes first, then any other kFields entry with the same byte. If PackedByteOf says the parameter is not in the packed program, it falls back to ParameterChangeValue, now clamped. A negative number, or one past the last parameter, returns no fields. On the receiving side, the numbered parameter is always applied. The partner is applied only when its value actually differs, so host automation does not record moves nobody made. The MessageKind comment and the overview at the top of the header also need to point at the new function.

Tests should pin down the shared-byte cases, number 3 and number 5, plus bytes 0, 27, 28 and 29. Each field must come back clamped and in the right order. Out-of-range numbers must give zero fields. The fuzzer should check that count never exceeds the array size, and that every index and value stays within paramRanges.